The SNMP check test suite has grown heavier than its coverage needs. The live tests against a real snmpd carry a fixture, static members and a verdict table whose rows mostly re-check comparisons that the pure comparison tests already cover. Those comparison tests also hold near-duplicate rows. I want the suite smaller and easier to read, and still covering what matters. One live run should still show that a value travels from the agent to a verdict and a result string. Failures and their log lines must stay covered, and the community must never appear in the log.

Today SnmpCheckLive is a gtest fixture. SetUpTestSuite initialises the library and starts an SnmpdProcess with three served values: timeticks 345, timeticks 50 and integer 12. If the start throws, it stores the error text in a static string. SetUp then asserts that the process exists, and TearDownTestSuite resets it. A params helper builds Params for a served key. The Verdicts test runs a table of three rows. Two rows compare the timeticks against 100 with "is > than". The third reads 1.3.6.1.2.1.1.6.0 and expects "server room". Each row checks executed, up and the "oid = value" result string.

Most of that table is comparison logic, and the SnmpCompare tests already cover it without a daemon. What only a live run can show is the path as a whole: the request goes out, the value is decoded, the verdict is set and the result string is formatted. One case is enough for that. LogsTheRunButNotTheCommunity already runs a check against served key 1 and only looks at the log. So I'll have it also assert executed, that up is false, and that result_string is the served oid followed by " = 50". With those assertions in that test, Verdicts can go. It also removes the sysLocation row, which probably depended on how the agent was configured.

With one timeticks value left, the daemon needs only two entries: key 1 as timeticks 50 and key 2 as integer 12. The failure table in FailuresAndWhatTheyLog then moves from key 3 to key 2 for the contains, "abc" and overflow cases. The wrong-community row moves as well. Its value never matters because the request is refused, so any served key will do.

The fixture mostly holds shared state, so I'll swap it for a free function. That function calls init_snmp_once and returns a function-local static SnmpdProcess. A helper named served builds Params from it, and both tests become plain TEST. I'm choosing this over keeping a slimmer fixture because it drops the out-of-class static definitions and the start_error/SetUp dance. The lazy static also means the daemon starts only when a live test first needs it.

There is one edge case to be honest about. If the SnmpdProcess constructor throws, static initialisation is not complete, so the next call tries to start again. Each live test that calls snmpd() then fails on the escaping exception, and gtest reports its message. That is acceptable, though it differs from the single stored error before. Teardown now happens at static destruction at program exit, not at suite end. That seems fine for a child process, but I should check that SnmpdProcess's destructor doesn't depend on anything torn down earlier. init_snmp_once is called on every access, so it must stay idempotent, as its name suggests.

In the comparison tests I'll trim rows that repeat a branch another row already exercises. Examples are a second "is < than" for long, the extra float and unsigned-long contains-error checks, and a second "doesn't contain". The ordering, NaN, unsigned-byte and contains cases stay. The test file should still pin down four things: the live verdict and the exact result string, the "Debug: Executing SNMP v2c check to" line with the community masked, the absence of the community anywhere in the captured log, and each failure's message and error lines.